The code calls the thing a user saves and opens a "project", while the program, its files (.vplan) and the tests' own comments all speak of a "plan". The data type, the menu window's accessor for it and the field that holds it in a file read result all carry the old word. This mismatch makes the code harder to follow and invites confusion between the two terms. I want these to be named after "plan" so code and wording agree. Behaviour must not change: opening, saving, modified flags and titles stay exactly as they are.

Today the auto-place window tests reach the open document through m_menu->Project().Document(). They read files back with ReadProjectFile(...).project, and they copy the read result into a local of type Project. They use this to check the modified flag after SaveProjectAs and SaveProject, and to compare placement mounts and target after a round trip. The comments right beside these calls already say "the plan" and "the plan's last valid one". So the code's vocabulary lags behind what the tests describe.

I am renaming the core pieces: the type to Plan, the menu window's accessor to Plan(), and the read result's member to plan. The type and the read result are defined elsewhere. Once they change, every caller has to follow or it stops compiling. That covers this file and the editing, mends, project-window and planner-view tests. I prefer a clean rename over keeping the old names as aliases or forwarding accessors. Aliases would leave two words for one thing, which is the confusion I want gone. The call sites are few and mechanical.

I keep the scope deliberately narrow. MenuCommand::SaveProjectAs and SaveProject, CProjectDocument, ProjectPlacement, ProjectReadResult and ReadProjectFile keep their names in these lines. Renaming the menu commands would touch user-facing actions and more code than this pass needs. In this file the local variable named project keeps its name even though its type becomes Plan. That is harmless, but it reads a little oddly. I also need to check that the mends test's document callback, which takes a const reference to the type, is updated along with it. The wider sweep also touches the planner projection's call in the planner-view tests, and that needs a careful look of its own.

No behaviour changes, so no new assertions are needed. The existing checks already pin what matters. The document is not modified right after Save As or after opening a saved plan. It becomes modified after window edits. The saved placement keeps the mounts and the segment. A file opened from Open Recent restores its path. If all of these still pass unchanged, the rename has altered nothing a user can observe.